Which view a sheet gets depends on whether its view type was registered as a plug-in combo entry. A sheet whose type is a plug-in's is routed to PlugInCreateView by plug-in index, and every other sheet gets a grid. View types should instead be registered objects that make their own views. The grid should be one of those types, and any name nobody registered should still show a grid. The grid test should cover both cases.

Right now MakeGridView looks up the sheet's tpVW value among the OutputTypes combo entries. If the entry has a plug-in index of 0 or more, it hands the sheet to the PlugInCreateView task handler and returns nullptr. In every other case it builds a CGridView, stores it in OwnedView and View, and refreshes it. The view path is therefore tied to plug-in indices and combo bookkeeping. Steps and data source kinds are moving to typed registries, so I'm moving views the same way. A GridViewType gets registered as "GRID" and marked as the fallback, and MakeGridView becomes a single Find on Types.Views followed by MakeView. I prefer this to keeping the index check, because a non-plug-in type can then make its own view and lookups of unknown names still resolve.

In the grid test, "CHART" no longer goes through AddComboValue with index 0. I register a small Chart ViewType that records the sheet it was asked to make a view for and returns nullptr. The test should check three things: CreateGridView returns nullptr for that sheet, FindGridView finds nothing, and Chart received this exact sheet. It should also set the type to an unregistered name such as "GoneView" and check that CreateGridView now returns a non-null grid, which confirms the fallback. The test needs the ViewType header included.